Opening a day in the charts is slow and memory-heavy. The store builds a full vector of the day's rows, up to one per second, and the chart then copies that vector into its own columns. The whole day is held twice before anything is drawn. Each chart row should instead go straight from the store into the chart, one row at a time. The benchmarks for opening, reading, loading and decimating a day must measure that streamed path rather than the bulk one, so the numbers reflect what the tab actually does.

Today each benchmark follows the bulk path. BM_OpenDay and BM_DecimateDay call chart.load(store.samples(day), {}). BM_ReadDay times store.samples(day).size(). BM_LoadDay feeds a pre-read vector to load and reads chart.line(ChartLine::Price).size(). decimateAll runs the free decimate function from the decimate header over each chart.line for all kChartLines lines. All of this assumes the chart stores ready-made per-line vectors filled in one go from a vector it owns.

The chart is being reworked. It keeps one reserved column per figure, sized for a sample every second of the day, and fills them as rows arrive. The alarm lines are derived from the high and low columns shifted by the distance, not stored separately. That means load and the per-line vectors go away. Rows are added one at a time, decimation comes from the chart itself for a given line, and the row count comes from the chart. On the store side, PgStore's samples gives way to a visitor, eachSample. BM_LoadDay still calls store.samples on SqliteStore, so that store presumably keeps it as well. I should check the other stores against the new interface.

In the benchmarks I drive the chart from the store's visitor, appending every row. BM_ReadDay only counts rows in the callback, so it times reading without building a vector. BM_LoadDay keeps one vector read up front and appends from it, which isolates the chart's cost of taking rows. It now passes the chart's size to DoNotOptimize. decimateAll asks the chart for each line's decimated points over 0 to kSeconds across kColumns. The decimate include then has no use here and can go. The load calls passed an empty alarm list, and nothing replaces that argument here. The label text stays as it is.

A test should establish that the chart's own decimation of a line matches what the free function gave on the old per-line vector. That check matters most for HighAlarm and LowAlarm, where the shift sign must be right. It should also confirm that samples out of order or from another day are still dropped, so the chart's size equals the rows kept.